In the command-line tests, the statement that parses a headless run with frames, lag jitter and a recording file is written as one line that runs past the project's line-length limit. It should be wrapped so it conforms to the formatting style, with the test's behaviour left as it is.

In the HeadlessRunsTakeTheirSettings test, the jittered case builds a TCommandLine by calling Parse with "--headless", "--frames", "5", "--lag-jitter", "0.004", "--record" and "r.replay", and all of it sits on a single line. The neighbouring statements are short, but this one probably exceeds the column limit the formatter enforces. The fix is purely formatting. I break after the equals sign and indent the Parse call on the next line, which is the usual formatter output for an over-long initializer. I keep the argument list whole rather than splitting it into one argument per line, because it fits as a single continuation line.

Nothing about behaviour changes. The same arguments are parsed, and the assertions that follow stay untouched: Exit is false, Headless->LagJitter equals 0.004, and Record equals "r.replay". The tests themselves pin those down, so no new test is needed. Running the formatter's check over this file would confirm that the wrap matches the configured style.